The ingest server only speaks plain HTTP, so agents that must accept traffic over untrusted networks cannot encrypt it. Operators want to give the server a PEM certificate chain and private key and have every connection on the ingest port use TLS 1.2 or later. Bad or missing files should fail at listen time with a clear error, and plain HTTP stays the default when no files are given.

Today HttpServerOptions describes a plain HTTP/1.1 server. The only way to add encryption is to put a proxy in front of it. I want the option struct to carry the certificate and key paths, with TLS turned on only when both are set. Listen is the natural place to read them, because it already returns a Status. A bad key or certificate should surface there, with messages like "tls: key FILE: ...", next to bind errors, and not on the first handshake. The agent's config probably gains two environment variables that feed these fields, and main passes them through.

In the implementation, Session is tied to tcp::socket. I plan to split it into a non-template SessionBase, which keeps the worker's intrusive list, the phase and the deadline, and a Session templated on the stream. That keeps the plain path free of TLS overhead and avoids runtime branching on every read. The handshake must count against the header time-out that starts at accept. One edge case is that decrypted bytes can sit inside the TLS stream while the socket shows nothing readable, so the TLS path reads instead of doing async_wait. Tests should cover handshake time-outs, keep-alive and pipelining over TLS, and Listen errors for missing files.